The angle unit and the output radix are stored in the wrong places. Degrees/radians lives as a flag on each evaluator, so the console's and the graph's evaluators are two copies that every caller has to keep in step by hand. The radix sits on the evaluator even though only the console's result writing uses it. The angle unit should have one owner that both evaluators read, and the radix should belong to the console output, so the two settings cannot drift apart.

Right now the settings dialog's OnAngle writes m_bDegrees into the console's CEvalContext and then into the graph's Curves().Evaluator(). CCalcDlg copies the flag over again when it creates the graph. The console tool and the fuzzer also assign both flags by hand. If any one path forgets the second write, sin(90) in the console and in the plot give different answers. I want the main window to own one angle value and pass it by reference into CCalcEdit and CGraphDlg, and from there into CEvalContext and CCurveTable. Then OnAngle sets it once through m_main.Angle(). A signal that keeps the two flags in sync would also work, but it still leaves two copies of the state.

The radix is read only in CLineDispatcher::Render and in CSettingDlg::ShowStartStates, so it moves onto the dispatcher, defaults to decimal, and gets a setter and a getter. CCalcEdit forwards both. ShowStartStates reads the radix through OutputRadix() and the angle through m_main.Angle(). SetStartValues stops assigning either value, since decimal is now the dispatcher's default; the angle's starting value still needs a look. The tests should pin that clicking "deg" changes both the console result and the curve evaluator's IsDegrees(), and that SetRadix still renders results in hex and binary.